The planner benchmark reaches into the planner window's public control members (ShowGraphicsWho, Depth) directly. Those controls are meant to stop being part of the window's public surface, and this program would then no longer build. It should find the controls the way the tests and other tools do, by their object names, and still measure the same thing.

Right now the benchmark takes the active child as a TfmRuleOfThird and then uses window->ShowGraphicsWho to pick the first entry and emit activated(0). Both measured loops drive window->Depth->setValue with 90 + i % 21. This only works while the window exposes those widgets as public members. The sibling tools and tests are moving to name-based lookup, through user::control in the tests and findChild in the screenshot program. I want the benchmark to do the same, so the window can hide its controls.

In the benchmark I use findChild<QComboBox*> with the object name "ShowGraphicsWho" and findChild<QSpinBox*> with "Depth". I do this instead of pulling in the test support helpers, so a timing program does not depend on test code. If either lookup returns null, the program returns 1, the same way it already does when the window cast fails. I do the lookup once, before the loops, so it adds nothing to the timed work. The measured calls and the warmup and sample counts stay the same. What needs checking is that the object names really match the form's controls and that the numbers are unchanged.